Strokes in the viewport can paint outside their own history step. If I press on the viewport's frame and drag into the pixels, the drag paints, although the press was rightly ignored. If I press Backspace, undo, switch view or run a command while still holding the button, the later moves keep painting, and that paint belongs to no step. A stroke should paint only between a press on the pixels and its release, and anything that acts mid-stroke should close it first. In the new-level form, a size warning should appear over the size that caused it, in a size field that cannot be typed into.

Today pressInViewport does nothing when the viewport is disabled or the point is off its pixels. Otherwise it marks the history for Backspace, begins a "Paint" step and hands the press to the painter. moveInViewport, though, passes the held buttons straight to painter_.move whatever happened at the press. So a drag that started on the frame paints with no step open. releaseInViewport always releases the painter and ends the history. CommandScope ends the history too, for a stroke whose release never came. That closes the step, but the painter still sees a held button on the next move, so strokes keep painting after Backspace, an undo or a command.

The cause is that nothing records whether a stroke actually owns a step. I'll keep that as a strokeOpen_ flag. pressInViewport sets it after begin, and endStroke clears it, releases the painter and ends the history. endStroke does nothing when no stroke is open, so calling it twice is harmless. moveInViewport then passes NoButton to the painter unless a stroke is open, so the preview still follows the cursor. Only ending the history, as CommandScope does now, isn't enough because the painter keeps its held state. Having the painter refuse to paint is the wrong layer, since it knows nothing about history steps.

Every place that can act mid-stroke has to call endStroke first: CommandScope instead of the bare end(), mayClose, showHelp, switchView, setZoomed and chooseMaterial. keyInViewport needs it as well, except for Shift, Control, Alt, Meta and AltGr, because a modifier alone only changes what the next move does. A new press also ends any stroke left open before it marks the history. releaseInViewport takes the buttons still held and ends the stroke only when none are. The window's mouse handler probably has to pass those buttons, which still needs a look. This ordering matters for Backspace and Ctrl+Z. Ending the stroke first makes it a complete step, so they take the whole stroke back, while the other triggers leave it as a step to undo.

The window test drives real mouse events at the viewport, offset by kFrame. It presses just outside the pixels, drags in and releases, and the colour layer must be unchanged. Then it presses and moves to check that painting works, presses Backspace, moves on while holding and releases. The layer must again equal the fresh copy, proving that the later moves painted nothing.

The form dialog part needs a hook on ScriptedDialogs that looks at the screen while a message is up. With it, the test records the size field's text each time a warning shows. Typing the height and pressing the random-size button must produce warnings showing " 3000000", " 4052000" and " 2254938", and the size field must be disabled. After that, the sizes go back to 1500 × 600 so the existing accept check still holds.